The arcade engine benchmark does not measure the YMF262 (OPL3) or the AY-3-8910. It covers the Y8950, the C140, the uPD7759, the K053260 and a few other chips, but nothing drives an OPL3 with both of its register banks or any PSG squares. A slowdown in either core would go unnoticed. Please add a minute-long synthetic tune for each chip and run both through the same benchmark as the existing cases: the OPL3 with all eighteen channels sounding and OPL3 mode on, and the AY with all three tone channels audible.

BM_ArcadeEngine switches on a case index and builds a synthetic minute for each case. The builders are helpers like FmMinute and RomMinute, which write a header with the chip clock at a given offset. RomMinute then always writes one 0x67 0x66 data block of the ROM type, follows it with the given command byte strings, and wraps the result in HeldForAMinute. Neither the YMF262 nor the AY-3-8910 uses a ROM. RomMinute has no way to leave the block out, so a chip without sample memory would still get a zero-length block of some type. I would rather not emit something the player has to tolerate. The simplest fix is to skip the data block when the ROM is empty. Every existing caller passes a non-empty ROM, so their output stays the same.

The OPL3 tune needs the same nine-channel chord that Y8950Minute already writes through command 0x5C, written twice, once for each port. The two port commands are 0x5E and 0x5F. Copying the loop would be easy but noisy, so I'll pull it out as OplChords(command) and have Y8950Minute call it with 0x5C. While I'm in there, I'll add a 0xC0+channel write of 0x30. On an OPL3 those bits are the left and right output enables, so without them the channels would probably be silent and the benchmark would measure a quiet chip. On the Y8950 that write only sets feedback and connection, so it slightly changes the existing Y8950 tune. That is acceptable for a benchmark, but the Y8950 numbers may shift a little and are not strictly comparable with earlier runs.

The YMF262 minute starts by writing register 0x05 = 0x01 on the second port to turn OPL3 mode on. It then writes the chords on both ports and puts the clock 14318180 at header offset 0x5C. The AY minute puts 1789772 at offset 0x74. It writes the mixer register 0x07 as 0x38, which enables tone and disables noise on all three channels. It then sets a distinct fine period per channel in registers 0, 2 and 4, and full volume 0x0F in registers 8 to 10. Both pass an empty ROM and a ROM type of 0x00, which no longer matters. I still need to check that these header offsets and command bytes match what the engine's VGM parser expects, and that the AY path doesn't also require the chip-type byte in the header.

The new cases go in as indices 9 and 10. The C140 moves from 9 to 11, and everything after it shifts by two, so DenseRange grows from (0, 10) to (0, 12). I'll check that the default case and any later cases in the switch still line up and that no index is left unused. Labels follow the existing style: "YMF262, eighteen FM channels" and "AY-3-8910, three squares".

On edge cases: OplChords returns by value and the YMF262 builder moves each write into its own vector, which is fine. The slot arithmetic channel / 3 * 8 + channel % 3 is unchanged. Port B reuses the same register numbers, which is correct because the second bank mirrors the first bank's layout. Reformatting the C140 values initializer is cosmetic only.

For verification, the useful checks are that each new tune actually produces non-silent output in the engine, and that both OPL3 halves sound rather than just the first bank. Those are also worth pinning down in a test if the project has a rendering test harness. A check that the Y8950 and C140 tunes still decode and play would catch any mistake in the RomMinute change.